The fake collection server used in our tests can only reply with a fixed status and body, optionally after a delay. That leaves two client behaviours untestable. We cannot check what the client does when a response never ends, for example that it stops reading at a size or time limit and gives up cleanly. We also cannot pin a request in flight at a known moment to inspect client state, or to race a cancellation against it. Tests need a way to make the server stream forever, and a way to freeze request handling until the test lets it go. Tearing the server down must still work while requests are frozen.

Today the handler takes the mutex with a lock_guard, records the request, copies status, body and delay, and sleeps if the delay is positive. It then sets the status and content. A delay alone cannot express "stay in flight until I say so," because the test cannot pick the moment. It also cannot give us a body without an end. So I am adding three pieces of state to Impl. An endless flag makes the handler install a chunked content provider instead of fixed content. A held flag comes with a condition_variable, and the handler waits on it after recording the request.

Waiting needs a unique_lock, so the lock_guard has to go. I record the request before waiting, so a test can see via requests() that the call arrived while it is still held. The endless provider writes a chunk that starts with "success" on the first call. Each later call sleeps a millisecond and writes the chunk minus those seven bytes. A client reading the prefix sees the usual marker, and the stream runs until the sink write fails when the client disconnects. The comment's rate is only rough. One edge case matters: if a test forgets to release, the destructor would hang on join while a handler thread blocks in wait. So the destructor calls release() before stop(). release() clears held under the lock and calls notify_all outside it.

The header needs the new public methods, answerEndlessly, hold and release, and probably a <condition_variable> include. Tests should check three things. A held request appears in requests() but has no response until release. A client against the endless answer ends at its own limit rather than hanging. Destroying the server while it is held returns promptly.